Several sources, including the memory card model header, its database code, its tests and the command table, do not match the project's formatter style. Comments are misaligned, argument lists are wrapped inconsistently and some lines are packed differently from what the formatter produces. These files should be formatter-clean without any change in behaviour, so that later edits show only real changes.

In the `MemoryCard` header, the trailing comment on `purchase_date` is not aligned with the comment on `last_used_at` directly below it. The `json_fields` tuple lists each `json::field` on its own line, but the formatter packs these arguments up to its column limit. The other files have the same kind of drift: SQL statements wrapped by hand, string literals in test `exec` calls that are not broken the way the formatter breaks them, and continuation lines in the command table that are off by a column. The likely cause is edits made by hand or under older formatter settings. I will run the project's formatter over these files and accept its output. I will not add format-off regions or keep the one-field-per-line layout by hand, because a single consistent style is the point.

Nothing here should change behaviour, so I need to check that the reflowed code keeps every token. The order of `json_fields` matters most, since it probably decides the JSON key order: id, label, brand, model, capacityGb, internalNumber, purchaseDate, lastUsedAt, backupCount, errorCount, status, notes. It has to stay exactly the same, with the same key names. The same applies to the SQL text and the order of the bound parameters. No new test is needed. The existing card tests should pass unchanged, and a formatter check on these files should report no differences.